The GPU abstraction cannot measure how long GPU work takes. Callers want Direct3D 11-style timestamp and timestamp-disjoint queries: create a query, bracket work with Begin and End, and poll GetData without blocking until the tick count, and the clock frequency with a disjoint flag, are available. GetData should flush pending work unless ASYNC_GETDATA_DONOTFLUSH is passed. On adapters whose queue keeps no GPU clock, CreateQuery should return null. A query that can never answer, such as one on a lost device, should report UNAVAILABLE. The Vulkan backend needs to support all of this.

Today the Vulkan device core picks a queue family in examine that supports both graphics and compute, and keeps only its index. The family's timestampValidBits is dropped, so nothing later can tell whether the queue has a clock at all. I'll carry it through the Candidate and into DeviceCore at initialise, next to queueFamily. The header documents zero as "keeps no clock", and that zero is what lets CreateQuery return null on such adapters. The same bit count will also be needed to mask raw timestamp values.

Answering GetData without waiting means asking whether the batch that wrote a query has finished. submit already reads the timeline semaphore's counter with vkGetSemaphoreCounterValue before calling collect. I'll move that read into a const completedSerial() so the query code can compare a query's recorded serial against it, and make submit use the helper too. That is better than having the query code call the semaphore directly, because the timeline stays private to DeviceCore. I'll also expose lost() so GetData can report UNAVAILABLE on a lost device instead of polling forever.

Query pools will be freed through the same deferred destroy path as other handles. So destroy needs a VK_OBJECT_TYPE_QUERY_POOL case that calls vkDestroyQueryPool. Otherwise the default branch would silently leak the pool.

Tests should run mostly on the test double's clock. They should check that a timestamp reads NOT_READY until a flush after its End and then gives the tick count. They should check that a disjoint query reports the frequency and the disjoint flag. They should check that a query that was never ended, or a destination of the wrong size, gives UNAVAILABLE, and that CreateQuery is null when the double has no clock.